PIX payments received through the Stone card terminal produce a PIX entry on the receipt, but no PIX transaction record is stored for them. Because the receipt only links an entry to a PIX transaction that has been saved, terminal PIX payments have no linked transaction. This is unlike PIX paid by QR code, which probably do have one. Terminal PIX receipts should point to a stored transaction, created within the same payment operation, so the payment can be traced and reconciled like any other PIX.

Today TransacaoPixTerminal takes the Stone identifier from NumeroAutorizacao, falling back to NSU, and throws if both are blank. It then fills a TLancamentoPix straight from the PSP and payment data. That data is the "stone-" prefixed TxId, the PSP's ChavePix or kChavePixTerminal when blank, the value, and kQrCodePixTerminal. No transaction row exists behind it, so the entry's IdTransacaoPix is never set. The receipt can only associate its PIX line with a persisted transaction, so the terminal entry ends up with no link.

I will build a TTransacaoPix through zyl::NewRecord, keyed by the PSP id and the account. I give it the same TxId, key, value and QR text the entry used to get, and save it immediately. Saving it here places it inside the transaction the payment is already running, which I note in a comment. If the payment rolls back, the PIX record goes with it, and I avoid a separate commit path that could leave orphans. After that I fill the entry from the saved record, setting IdTransacaoPix to its Id, so the two cannot drift apart. I also need to include finance/TransacaoPix.h.

Edge cases: the blank-identifier check still runs before anything is saved, so a failed validation persists nothing. Repeated terminal payments with the same authorization code would create duplicate TxIds, and how that behaves depends on any uniqueness constraint, which I still need to check. A test should pin down three things. A terminal PIX payment creates exactly one transaction with the "stone-" TxId and the fallback key when the PSP key is blank. The receipt entry carries that transaction's Id. A rolled-back payment leaves no transaction behind.